Presentation times from the RTP receiver go wrong when a sender's timestamps jump. A stream that steps its timestamp by nearly 2^31 ticks again and again can overflow the time arithmetic, and a single jump in the sender's clock moves every later frame far from real time. An RTCP sender report whose RTP time is far from the packets can also place frames wildly. Wanted: a timestamp step of up to 10 seconds of the clock counts as time passing. A larger step is a clock jump, and that frame keeps the previous frame's time. Reports that far off are ignored. Times stay bounded for any timestamp sequence.

Today `presentationTimeFor` unwraps each timestamp by adding the signed 32-bit difference from the last timestamp to `extTimestamp`. It then turns that into microseconds from a base, which is the placed report's `reportUs` or the first arrival. Nothing limits the step. A sender whose timestamps move by about 2^31 ticks each packet pushes the extended timestamp further every time. After a few thousand such steps the multiplication into microseconds probably overflows. `noteSenderReport` has the same weakness. It places a report by adding the step from the last packet timestamp, however large, and replaces the stored report unconditionally.

I want one rule for both paths. A step between two timestamps counts only if its magnitude is within `kMaxTimestampStepSeconds` times the clock rate. The clock is clamped to at least 1 Hz, and the bound is computed once in the constructor as `fMaxTimestampStep`. `timestampStep` returns the signed step, or nothing when the step is beyond the bound. For frames, a step beyond the bound is treated as a jump of the sender's clock. The frame keeps the previous frame's time, and the unwrapping restarts from that timestamp, so later frames are measured from the new clock. For reports, a report that cannot be placed within the bound is logged and dropped, and the earlier report stays. I use a saturating `Advance` rather than plain addition so that even billions of forward steps cannot wrap the 64-bit value.

A report that arrives before any packet now waits in `reportWaiting`. It is placed by the same rule once the first packet comes, so the order of arrival does not change the outcome. With a clock of 2^32 − 1, ten seconds exceeds every possible 32-bit step, so nothing is ever a jump. That case still has to stay finite over thousands of near-2^31 steps. The 1 Hz clock is the other extreme, where 10 ticks is a real step and 11 ticks is a jump.

The receiver test fixture currently hardcodes 90000 Hz. I will give it an optional clock argument so one table-driven test can cover several clocks.

The table in `TimestampSequencesGiveBoundedTimes` pins down these cases:
- 30 fps across the 32-bit wrap.
- A small step back, giving a negative offset.
- Exactly 10 s ahead, which counts, and then back again.
- One tick past 10 s ahead or back, which holds the time and then continues at 33333 µs.
- A single jump inside a steady stream.
- 5000 steps of 2^31 − 1 and 100 steps of 2^31 at 90 kHz, where every frame keeps the first frame's time.
- The wide-clock run, with exact expected microseconds at frames 1, 4294 and 4999.
- The 1 Hz sequence.

Each row asserts the frame count and checks offsets from frame 0.

`AReportAJumpAwayFromThePacketsIsNotUsed` checks that a report 10 s plus one tick away is ignored, whether it comes before or after the first packet. It then checks that a report exactly 10 s away is used, and that a later report at 0x80000000 does not replace it: frame 1 lands 10 s before the report's wall time. Finally a packet jumps to the new clock and keeps the old time. A report on that new clock then places the next frame at its own NTP time.

Other code that touches `SenderTiming` fields, such as `reportWaiting` and `reportPlaced`, still needs a look, so that the first packet consumes the waiting report through `placeReport`. The framing tests elsewhere now use `kMaxFrameBytes` from `RTPSource`, so that constant has to be reachable there.